Saving a trimmed copy of a very long MP3 fails today. Once a file has more frames than an output could hold (262,144 behind the header), the write ends with a disk error, even though the disk is fine and the input is valid. Long recordings such as audiobooks or all-day captures cannot be trimmed at all. The user is also wrongly told their disk is at fault. Any length of file should be written in full, with no error message, and the result should decode cleanly.

The writer records where each frame lands in the output in `context.framePositions`, probably so it can fill the frame offsets of the header frame written for variable-bitrate output. That table seems to have a fixed capacity of 262,144 entries behind the header. When a file needs more, the writer stops and reports it the way it reports a failed write, so the user sees a disk error. The cause is the fixed bound, not the disk.

Raising the bound would only move the failure to a larger file. I would rather let the table grow as frames are written, reserving ahead where the frame count is known, so the only limit left is memory. Any code that sizes or indexes that table against the old limit needs a look. The batch writer takes the same `WriterContext`, so it probably benefits too, but I should check that it does not keep its own copy of the limit.

The test should cross the limit with a margin and still use a variable bitrate, so the header-frame path runs. I'll build 135,000 pairs of low and high bitrate frames (104 and 130 bytes), which gives 270,000 frames, and confirm that `WalkFrames` counts them all. Then I'll save with two silent frames added at each end and check four things:
- the write succeeds,
- no message reaches the user port,
- `framePositions` holds 270,004 entries,
- ffmpeg decodes the output cleanly with 270,004 packets.